The reverb pitch shifter's per-sample loop is slower than it needs to be. Every input sample is written into the delay buffer. The compiler cannot rule out that those writes overwrite the shifter's own phase and write position, so each sample reloads them from memory. The output must stay exactly the same, but the inner loop should no longer be serialized on these memory round-trips.

In processRun, each block fills up to `lanes` samples. Through `buffer[(size_t)writeIndex]` it stores the input into the float buffer, advances `writeIndex` with wraparound at `size`, and steps `phase` by `phaseStep`, wrapping it with `std::floor`. Both `phase` and `writeIndex` are members, reached through `this`. A store through the float buffer could alias the float member `phase` as far as the compiler knows, so after every buffer store `phase` has to be reloaded, and probably `writeIndex` as well. That builds a store-to-load chain per sample.

My fix is to copy `phase` and `writeIndex` into locals (`runPhase`, `write`) before the block loop. The loop then runs on those locals and writes them back once after the last block. I also take `data` as a non-const pointer and store through it, rather than through `buffer[]`. I prefer this over restrict qualifiers or compiler-specific hints because it is portable and plainly correct. The wrap arithmetic and the values pushed into `phases` and `writes` stay identical, so the results do not change. Early returns would skip the write-back, but the loop has none. A test should compare outputs before and after across several calls, including odd counts that leave a partial final block and runs that cross the buffer wrap. It should check that phase continuity between calls holds.